On a test machine fitted with the three displacement probes, the compression results give no way to get at the probes' raw readings. Users who want to check platen alignment, or work on the data elsewhere, have to ask for it by hand. The compression result panel should offer a "Rohdaten der Taster exportieren" action that writes a text file with one row per recorded sample: the mean of the probes, then each of the three probes. Other test types should not show the action. Before any test has run, it should quietly do nothing.

The platform file can now say which DAQ inputs carry the probes (`daq.probe-inputs`). The extra-input parser has to accept spaced lists such as "1, 3,6", so it trims blanks around each value before checking for "none" or a number. With that in place, the window knows when probes exist. What is still missing is a user-facing way to pull their data out of a finished compression test. It belongs on the result panels, next to the other compression results. A menu entry would be visible for every test type.

I am putting the button on the panel and keeping it hidden unless the test type is compression, which is TestType 9 here. FillResultPanels decides its visibility each time it runs, just as it does for the rest of the panel's contents. Clicking it before anything is recorded must not open a save dialog. The export goes through the existing FileDialogs abstraction so tests can fake the chosen path. It offers the filter "*.txt" only, and it forces that extension even when the user types something like "platen.dat". Formatting should follow the test's existing separator and decimal-comma parameters rather than invent new ones.

The edge that matters most is the sample range. The buffer may hold more entries than the test's SampleCount, and the export must stop at SampleCount. Each row starts with the mean of the three probes, then the probes in their configured order. In the simulated setup the probe channels are probably wired to sample slots 5, 6 and 7. I still need to check that against the simulated device configuration that compression mode uses.

The test runs on simulated devices with the platform file switched to compression. First it checks that the button is hidden for test type 0, then visible with the right German label for type 9. It checks that a click with no data opens no dialog. It then records four samples but sets SampleCount to 3, with semicolon separators and a decimal point. The test expects rows like " 1.50000; 1.00000; 1.50000; 2.00000;" in platen.txt, and it expects the fourth sample's values to be absent.